Today only the sales invoice layouts can print the company block, the user and the company logo. Other document layouts use the same codes ("NOMBRE COMPANIA", "DIR COMPANIA", "LOGO COMPANIA", "CODIGO USUARIO" and so on), but those codes print nothing there. Every document should print these codes the same way the invoice does.

Right now `InvoiceCodes::addHeaderCodes` registers the company and user codes inline. A local lambda `fixed` maps each code to a QString field of `InvoicePrintContext`. "LOGO COMPANIA" is registered further down, with the pictures and barcodes. It draws the logo as a square whose side is `DAFO_LONG`, converted with `ux`/`uy`. It skips the logo when the picture is null or the item has no length. Because all of this lives inside the invoice vocabulary, no other document's codes can reach it.

I'll pull these into a free function declared in the header: `addCompanyCodes(DataCodes&, const InvoicePrintContext*)`. It takes a `DataCodes` and a pointer to the context, so another document's vocabulary can call it without depending on `InvoiceCodes`. It registers under `CodeSet::Header`. The lambdas capture the raw pointer, so the comment has to say the context must outlive the codes.

"PROVEEDOR TECNOLOGIGO" is invoice-specific, so it stays in the invoice vocabulary, spelling unchanged. The invoice header then calls the new function.

A test should check that the invoice still prints all eight codes exactly as before, including the logo's square size and its skip conditions. It should also check that a non-invoice set of codes built with the function prints them too.